Every yes/no confirmation defaults to "Sí". That includes destructive ones such as "Esta Seguro de Eliminar este Registro ?", so a stray Enter deletes data. Callers need to choose which answer Enter gives, with destructive questions defaulting to No. The help viewer should also be driven by a help document rather than a raw file path.

Today `confirm(text)` always passes 1 as the default answer to `askButtons`, so Enter presses "&Sí" no matter what the question risks. I'm adding a `shell::DefaultAnswer` parameter to the `Ui` interface. Escape still answers "No". `QtUi::confirm` maps Yes to button 1 and No to button 2. In this Qt UI header I only need to update the override signatures. I'm also replacing `showHelpText(path)` with `showHelp(const shell::HelpDocument&)`, because file reading moves to `shell::showHelpFile` and the viewer no longer opens files itself. The alternative was a second confirm method just for deletions. Making the default explicit instead forces every caller to decide.

Every `confirm` call site needs to choose a default, probably No for deletions. The test Ui must record the default in `confirmDefaults` and collect `helpDocuments`. A test should check that the delete confirmation records `DefaultAnswer::No`. A GUI test should check that Enter on such a box returns false.